The revoke statements built when a user is deleted spell privileges their own way: upper-case words like "SELECT" and "EXECUTE on PROCEDURE", from a private letter table. The grant script extraction may spell them otherwise. User revokes should follow the shared privilege rules and write keywords in lower case, so both paths produce consistent SQL from one source of truth.

Right now RevokeUserPrivileges keeps its own RelationPrivilege table covering S, I, U, D and R. It special-cases X as "EXECUTE on PROCEDURE" and M as a bare role name, and it concatenates the pieces with QuoteIdentifierIfNeeded. Any other letter is dropped. This duplicates what the grant module already knows. I'll get the word from PrivilegeWord, fill in a TPxoGrant with the privilege, an object kind of PROCEDURE for X, the object and the grantee, and let RevokeStatement render it in TSqlCase::Lower. Quoting then happens in one place. A role row (M) gets no privilege list, so it renders as "revoke R_VENDAS from ANA". One new case needs care: G. The shared word table probably knows it, but the row can't tell whether the usage is on a sequence or an exception, so I skip it along with letters that have no word.

The test should expect lower-case keywords while identifiers keep their quoting. "Pedidos", ORDER and V'X stay double-quoted, and so does the grantee o'Brien. Blank-padded letters like " S " must still trim, and an empty row list must still give no statements.